The image picker window can only write a picture's web address into the target cell. Its "save pictures to disk" button and its size-filter panel are shown but greyed out, so the stored setting to keep local copies does nothing. When saving is switched on, picking a picture with F1 should download it into the chosen folder and write the saved file's name into the cell. The name should be taken from the naming column. The copy should appear in the picture preview window. Pictures that fail to download, or that are smaller than the active size filter, should be reported and leave the cell untouched.

Right now ImagePickerWindow takes a model, a browser factory and a parent. In buildControls it disables ToolButton3 outright, with a comment saying that saving a copy waits on the image tools' picture download. It also disables the filter panel Panel2, because the size filter only acts on downloaded copies. So insertPicture always writes the address, and CheckBox1, SpinEdit5 and SpinEdit6 are local variables that nothing reads.

The missing piece is a link to the picture preview (Form32), which is where downloaded copies get shown and cached. I plan to pass an ImagePreviewWindow pointer into the constructor and enable both the save button and the filter panel only when that pointer is non-null. I prefer this to having the picker find the preview itself through the main window, because it keeps the picker testable with a plain preview instance. A null preview gives exactly today's behaviour, writing addresses only, so any caller that has no preview still works. BrowserCommands can fetch the preview from WebCommands, if one exists, and pass it in. The filter widgets become members so that the download path can read them.

In insertPicture I branch on preview_ together with saveToDisk_->isChecked(). The download path goes into its own function, downloadPicture, which returns an optional name. An empty result means the download or the size check failed; it has already set the status, so insertPicture simply returns. That early return is the important edge case. A failed or filtered pick must not touch the cell, must not mark the sheet as changed, and should presumably not advance whatever counter feeds the window title. The failure status should be red. The detail label Label2 gets the download message: the saved path on success, or the size complaint when a picture falls below the filter.

Naming needs some care. The name comes from the column chosen in SpinEdit4. It is trimmed, and inner spaces become hyphens, so that " Red kettle " gives "Red-kettle.png". The extension should come from the downloaded address. The folder comes from Edit2, and may need creating.

The tests need a preview to hand to the picker, so I plan to give the PickerTest fixture a virtual preview() hook that returns null by default. A derived PickerDownloadTest overrides it with its own ImagePreviewWindow and runs a loopback PageServer from the shared browser test support. It points Edit2 at a folder inside the temporary config, checks that ToolButton3 starts checked, and opens the handler on row 3, column 2.

The first test pins down the happy path. It checks the cell value "Red-kettle.png", that the file exists on disk, the Russian success status that names column and row, the Label2 path text, that form32.cachedImage() is that path, and that the title reads "ImageHandler (2/3/1)". The second test pins down the failures. A missing file gives the download-error status in red. Then, with CheckBox1 on and the default 800 by 600 minimum, the 40x30 red.png gives the "did not pass filters" status and the exact size message. Through both, the cell must stay empty and HasChanges must stay "0".